The render pipeline's entry points (one camera pass, distance fading, render-list insertion and the anti-aliased world render) sit as static members of the global state class. So every caller, including the tests, has to reach through that class and pull in the catch-all commands header and the global header just to draw a frame or order a list. Render code and its callers should be able to depend only on the render module and on the command groups they actually use. Behaviour must not change: the same ordering, fading and no-display guards as today.

Today RenderWorld, RenderWorldAA, RenderWorldToCubeTex, RenderCamera, AutoFade and RenderListAdd are TGlobal statics. The implementations reach TGlobal's state implicitly: StateSaved(), AntiAliasing(), ACSIZE and the jitter counter all resolve through the class scope. This test file calls them as TGlobal::RenderListAdd, TGlobal::AutoFade, TGlobal::RenderWorldAA and TGlobal::RenderCamera. It includes the broad commands.h and global.h only to get at them and at the public entity and camera commands.

I am moving these into free functions declared in a render header. The world-level ones get a "Pass" name: RenderWorldPass, RenderWorldPassAA, RenderWorldPassToCubeTex. The plain RenderWorld name stays the public command the tests already call. Inside the bodies, every former implicit member access now has to be qualified as TGlobal::StateSaved, TGlobal::AntiAliasing, TGlobal::ACSIZE and TGlobal::jitter. The AA loop still writes TGlobal::jitter and resets it to 0 at the end, and the cube-texture path falls back to RenderWorldPass when anti-aliasing is on or the face can't be drawn into. Keeping the state in TGlobal for now avoids a bigger refactor; only the functions move. I could leave thin forwarding statics in TGlobal, but that would keep the coupling I am trying to drop, so callers switch over directly.

Splitting commands.h into per-area headers means each consumer lists what it uses. Here that is appearance, camera, entity, mesh and world. Other tests and the demo also need 2d, sprite, texture, and the platform display and image2d headers where they used to get them transitively. renderCameras and renderListOrder in the pipeline source must call the free RenderCamera and RenderListAdd.

The tests should pin down that nothing changed in behaviour. Insertion must still follow order, opacity and distance. Pass order must equal list order. Fade must rise linearly between near and far. A null mesh must add nothing to the list, and AutoFade with a null camera or null entity must do nothing. With no display, RenderWorld and RenderWorldPassAA must leave fade_alpha at 0, and RenderCamera(nullptr) must return 0. The display test still sets TGlobal::jitter directly before calling the free RenderCamera, which checks that the jitter state stays reachable where it was.